Bulk normalization splits its input into one part per thread and hands each part to its own pool thread. When one thread runs slower, for example because its processor is shared with other work, the whole call waits for that thread's single large part. The work should go in smaller pieces that any free thread can pick up, so a slow thread no longer holds the rest back. The thread count the caller asked for must still be respected.

Today run_on_pool takes only a part count. It treats that count as the thread count too: the pool grows by up to parts - 1 helpers (capped at kMaxPoolThreads), wakes that many, and runs part 0 on the caller. Because of that, callers size their parts to the number of threads with parts_worth_starting. If I cut the work into more parts, I also get more threads, so splitting finer gives no balancing at all. I need to separate the number of parts from the number of threads. run_on_pool gets a `threads` argument. Pool::run takes the helper count, min(parts, threads) - 1, and uses it both to grow the pool and to choose how many workers to notify. The parts are then claimed as threads come free.

When parts <= 1 or threads <= 1, run_on_pool now runs every part in order on the caller instead of only part 0. Zero parts still does nothing. run_parts gets a defaulted `threads` in which 0 means one thread per part, so existing callers behave as before. The text splitting switches to parts_for_threads, which gives several parts per thread, and passes m_threads to run_parts. Tests should check that every part runs exactly once for threads = 1, for threads below the part count, and for threads above it. They should also check that the normalized output does not depend on the thread count.